If a FIFO sits where the model file should be, the model fault check hangs, because a plain open waits for a writer that never comes. Startup then never finishes. The check should instead report such a file as unusable and return at once.

Right now find_model_file_fault opens the path with a plain O_RDONLY open. It calls fstat and rejects anything that is not S_ISREG, but that happens only after the open returns. For a FIFO with no writer, the open blocks before the check can run. The regular-file test is correct, but it comes too late. The same trap exists in read_all, so I am fixing both in one place. A shared files::open_regular opens with O_NONBLOCK, rejects non-regular files, and then clears O_NONBLOCK so reads keep their usual behaviour. Adding O_NONBLOCK only here would duplicate that logic and still leave read_all able to hang.

With that helper, the model check just maps an open failure to ModelFileFault{true, error}. It can drop its own S_ISREG test and its German "keine gewöhnliche Datei" message. The message now comes from the shared constant, so its wording probably changes. The fstat call stays because st_size feeds the Reader. A directory must still be rejected. Tests should mkfifo in the model's place and check that startup completes without hanging and that the FIFO is left untouched.